When a node leaves the mesh and its heartbeat call throws instead of returning an error status, the leave is not finished the way a quit finishes one. The drain and last turn need to run all the same, the leave must still answer success, and the failure should be written to the log. Afterwards the settings must read not joined, with no node id and no autostart, and the port must be closed. A later save must keep that, so the next launch serves nothing. Otherwise one unexpected exception can leave a node half-left.

Today leave_mesh_once goes through the heartbeat in deps.send_heartbeat. That dependency returns a tf::Status<std::string>, and the leave path probably handles only that status. If the callback throws, the exception probably escapes before the drain and the final turn, so the answer callback is never called. The settings may also stay joined with autostart on, and the listener on the first port may stay open. A later save would then write joined back to disk and the next launch would serve again. Quit seems to cope with this already, so leave should end the same way.

My fix is to catch an exception thrown by the heartbeat step inside the leave and log its what() text. After that the leave carries on: drain, last turn, clearing joined, node_id and autostart, and answering with success. I won't let the throw turn into an error answer. The node really is gone locally, so a failed farewell heartbeat should not keep it half-joined. I need to check how quit handles this so both paths stay alike, and maybe share the code. A non-std exception should probably also be caught with a generic line.

The test swaps in a send_heartbeat that throws a runtime_error with the text "heartbeat broke", then calls leave_mesh_once under a LogCapture. It checks that the answer is present and successful, that the log holds the message, and that joined, node_id and autostart are all cleared. It also checks that the port is no longer listening. Then it saves with save_settings_impl and checks that the stored record has joined and autostart false, and that next_launch shows the node not joined and not serving. The file needs the stdexcept header for runtime_error.